The TV and Radio channel panes can hold hundreds of entries, and the only way to find a channel is to scroll through them. I want a filter field above each of the two panes. Typing in it should narrow the pane to the channels whose name contains the text. Ctrl+Shift+F should put the cursor in the field of the channel pane that has focus. Esc should clear the filter. The count label should read like "TV - 12 of 948 items" while a filter is active, so it is clear that some rows are hidden. Delete must act only on the rows that are shown and selected.

Right now the view places each channel pane directly under its label. The pane starts at kButtonTop and runs down to paneBottom, for both TV and Radio. RenewCountLabels sets the TV and Radio labels from CountLabelText using the pane's rowCount(). ToggleRadioPane hides and shows the radio pane and its label together. Nothing here limits a pane to matching names, so a long channel list can only be scrolled.

The pane itself will get SetNameFilter, filtered() and unfilteredRowCount(). That puts the matching inside the pane, and the view only has to host the input widgets and report counts. I'll add a small PaneFilterField, a QLineEdit that clears itself on Esc when it holds text. In BuildForm, after the two channel panes exist, BuildFilterFields creates m_tvFilter and m_radioFilter. It wires their text to the panes and registers Ctrl+Shift+F. FocusFilterField chooses the field of whichever channel pane has focus and falls back to the TV field. The test looks the field up as "tvFilterField", so the object names have to match. Putting the fields inside each pane would have been another option. But the panes are list views already laid out by LayOut, so a sibling widget in the kButtonTop strip, with the pane moved down to kPaneTop, keeps the geometry code in one place. I still need to check that kPaneTop exists with the right value and that kButtonHeight fits that strip.

For the labels, I'll loop over the two pane, label and caption triples instead of writing two more branches. When a pane is filtered, FilteredCountLabelText gets rowCount() as the shown count and unfilteredRowCount() as the total. Otherwise the text stays as before. The labels also need to refresh when the filter text changes, not only after reloads. BuildFilterFields should therefore call RenewCountLabels after SetNameFilter.

Edge cases. The radio filter must hide along with the radio pane in ToggleRadioPane, or it would float over the space the TV pane takes. Esc on an empty field should still reach the default handling, which the field's guard allows. A reload while a filter is active has to keep the filter. That belongs to the pane, and I should confirm ReloadChannelPane doesn't reset it. Deletion under a filter must remove only the selected shown rows, and the rows that are hidden must come back intact once the filter is cleared.

The test should open the sample and choose the first satellite. It then presses Ctrl+Shift+F and expects the TV field to have focus. After typing "A", it checks that the row count drops but stays above two, and that every shown name contains an "a" regardless of case. The label should read "TV - shown of total items". Next it selects rows 0 and 2 and presses Delete, then checks that those pks are freed or no longer present on their side and that two rows are gone. Pressing Esc should empty the field and restore total minus two rows with the plain label. Finally verifyLists must still hold.